Once a key has been translated, later lookups for it keep returning the first text even after the dictionary changes, for example when an entry is edited, added or reloaded. Every translation should reflect the dictionary's current contents, so updated wording shows up right away.

TranslateLocked keeps a per-language memo, Found, keyed by the key string. On a hit it returns the stored text straight away. On a miss it builds the text, appends the suffix, and stores the result. The comment defends this with "words only ever gain entries, so a found text never goes stale". That reasoning does not cover gaining an entry. If a word had no text for a language and the first lookup produced some fallback, that fallback is probably what gets stored, and it stays after the translation arrives. Nothing ever clears Found on reload or edit either. Language indices outside 0..15 are never memoised at all, which is an odd half-cache.

I could add invalidation to every place that changes the dictionary. That is easy to miss somewhere, though, and the lookup is already done under the recursive lock on an in-memory tree. So I am dropping the memo entirely: the Found member, its TKeyHash, the cacheKey copy, and the now-unused unordered_map and vector includes. A hit also skipped the ProgramTag child check. Uncached, every lookup runs it again, which is harmless.

A test should translate a key, then change or add its entry and translate again, and expect the new text. It should also cover a language index above 15.